Files can only be written by replacing whatever is already at the target name. For some files, such as a config we drop into a profile folder once, that is wrong: if the user or another process already put something there (a file, a folder, or a symlink, even one pointing nowhere), we must leave it untouched and just report that the name was taken. We still want the existing guarantees: readers never see a half-written file, no temporary is left behind, and real failures like a missing parent folder raise an error that names the cause. This must work on POSIX and on Windows.

Today write_file_atomic writes the content to a uniquely named temporary beside the target. The temporary's name comes from a static counter. On any failure it removes the temporary and throws SysError. It then calls std::filesystem::rename, which replaces an existing target. That replacement is what makes the write atomic, but it is also why the function cannot serve a "create only if absent" write. I want a sibling function that shares the temporary-writing half. So I move that half into a helper in an anonymous namespace. It returns the temp path and takes the prefix of the error message from the caller, so both functions keep the "cannot write <path>: " wording.

For the no-replace placement I cannot use std::filesystem::rename. On POSIX, ::link(temp, target) fails with EEXIST when the name is taken, so hard-linking the temporary and then removing it gives an atomic "create new". On Windows, the CRT's _wrename never replaces an existing file, so it does the same job directly. Some file systems have no hard links. There link fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. In that case I re-check for the name and fall back to rename. A name that appears between that check and the rename would still be replaced. That window is small and I accept it rather than failing outright on such volumes.

The existence check has to count everything. I use symlink_status rather than status, so a dangling symlink counts as taken and is not followed: nothing must get created at its destination. Folders count too. I do a cheap check up front and return false before writing anything. After the attempt I remove the temporary, except where the fallback rename has already moved it into place; after a successful link it is only a second name. If placement failed but the target now exists, someone else won the race, and that is also false rather than an error. Only when nothing is there do I throw with cause(err). A missing parent folder, for example, fails earlier, when the temporary is written, and throws there.

Tests should cover these cases. A second write returns false and keeps "first". A dangling link returns false and leaves its destination absent. A folder returns false. A missing parent throws SysError. The directory holds only the expected entries afterwards, with no stray temporary. A Windows test should exercise the _wrename path the same way.